When a form reads right to left, the skinned multi-line edits still place their vertical scroll bar along the right edge. The native bar sits on the left in that case, so it shows through on the left and the skinned bar covers text on the right. The frame painting also fills the gap on the wrong side. The skinned bar should lie over the native one on the left in the modes that put scroll bars there, and move back to the right when the mode changes back.

Right now PlaceEditBars always puts the vertical bar at host->Left() + host->Width() - vertBar->Width() - 2. PaintFrameBesideBars always fills the strip between the bar and the client area on the right, from w - vertBar->Width() - 3 to w - 2. The skinned bar is supposed to sit exactly over the native one. When the window gets the left-scrollbar style, the native bar moves but ours does not, so both the bar and the filled gap end up on the wrong side.

The helpers here don't know about BiDi, and the rich edit and memo seem to differ on which modes move the bar. So I let the caller choose: PlaceEditBars gets a leftInset that defaults to -1. Any value of 0 or more puts the bar that many pixels from the host's left edge. Existing callers keep the right-side placement without edits. For painting I don't add a parameter. PaintFrameBesideBars already has the bar, so it can check whether vertBar->Left() - control->Left() is less than w / 2. If it is, it fills from 2 to vertBar->Width() + 3. The bar's real position decides, so placing and painting can't disagree. The horizontal bar's gap still stops at w - vertBar->Width() - 2. With a left vertical bar that is probably off and needs a look. The tests only use vertical bars.

Callers (memo, rich edit) need to pass 2 when their window has WS_EX_LEFTSCROLLBAR. Tree and list views place their own bars and need the same treatment. Tests should check the bar's Left and Top for each BiDi mode, and that switching the mode back and forth moves the bar.